The detector works out each character's row and case figure with a generic per-page loop, even when both the case codes and the symbols are in use. That step should run in each instruction set's vectors, through the kernel table, like the other hot loops.

Today score_positions translates each page's classes and, when codes are used, its case codes, then fills row_at and case_at in plain scalar loops. For pages that have both by_codes and by_symbols, this is the same arithmetic every time: the row is the previous symbol times symbols plus the current symbol, and the case figure is built from two consecutive case states and the byte's class. Nothing in it depends on the instruction set, so I write the loops once, in a shared header, as place_figures taking a ScoreShape. Each kernel file then has a thin wrapper compiled under its own target attribute (AVX2_TARGET, AVX512_TARGET, or none for the portable one), which lets the compiler vectorise the shared code for that set. I prefer this to writing intrinsics three times.

The AVX2 file needs the include and its wrapper, which calls straight through. The pointer is already in KernelSet, where the detector calls it; it still has to be filled in wherever the sets are built. Piece length stays at most 512, as PlaceFiguresKernel requires. A test should check that place_figures gives the same row_at and case_at as the old scalar path, for each kernel set. It should also cover the three-byte window edges at the start of a piece.